Making a read-along book means working out, by hand, where in the narration each line and word of the text is spoken. The stretch timings that the checker reads for each page come from this, and doing it by ear is slow and error-prone. The book tool should offer an `align` command that takes a recording (any audio file) and the book's text, UTF-8 with one phrase a line and an empty line before each new page, and prints as JSON where each line and word is said. A `--language` option should name the reference voice's language, defaulting to en-us.

The tool's entry point today knows dump, pack, unpack, check and epub. It dispatches on the first word in `Run` and hands each command its own small argument parser. Each parser answers `--help`/`-h` with `kUsage`, reports strays through `Mistake` and spots options with `IsOption`. The alignment work itself belongs in the book library, alongside `RunDump` and the others. I'll include a new header for it and call `tavelio::book::RunAlign` with the recording path, the text path, the language and `std::cout`. This file only parses the command line and wires the command in.

Parsing follows the `Dump` shape. I take `--language` with a value and default to "en-us". I reject any other option by name. Everything else is collected as an operand. A `--language` with nothing after it gets its own message suggesting a code such as en-us, so it doesn't silently stay at the default. I require exactly two operands and say how many were given, so a missing TEXT or an extra file is caught before any audio is read. I parse `--language` wherever it appears rather than only at a fixed position, the same way dump's `--font-out` is parsed.

`RunAlign` doesn't return a status here; I return 0 after it. Whether failures such as an unreadable recording or text should bubble up as a nonzero exit still needs a look at how `RunAlign` reports errors. If it throws, the base errors handling probably deals with it, but I should confirm. The usage text gains an align line first and a paragraph describing the text format and the language default, so `--help` documents the new command.

The alignment should line up with the checker, which now also treats an empty stretch (SpeechStart equal to SpeechEnd) as a problem. Alignment output that feeds a manifest must give every page a nonempty stretch. Tests for this file should pin down the argument handling. With no operands, one operand or three, the command exits nonzero with the count message. An unknown option is named in the error. A trailing `--language` gets the needs-a-code message. `--help` prints usage and exits 0. The JSON itself belongs in tests of the align library.